The same-condition curing screens show only the two tables. Clerks cannot see how maturity builds up over time. Table 2 gives forecast days but does not say what its forecast rows mean. The table also has no way to show on screen which calculation rule is in use. I want a maturity curve page next to the existing tabs, with its own print entry. Table 2 should have a short on-screen legend line under the grid, and the printed forms should stay as they are.

Today the main window builds four tab pages in order: the info page, table 1, table 2 and data management. Table 2 comes straight from BuildTablePage, so the grid fills the page and nothing sits under it. I'll give table 2 a small page builder of its own. It reuses BuildTablePage, sets the grid to 600×595, and places a label named 表二图例 in the strip at y 597, 18 pixels high. The label goes in MainWidgets as table2Legend so the curing controller can fill it. It is screen-only, so the grid printer isn't touched. For the curve, I'll append a fifth tab, 成熟度曲线. Its builder comes from the maturity chart header and fills curvePage and curveView. Appending it last keeps kInfoPage through kDataPage at their current indices, so the TabPage enum only needs kCurvePage = 4. Existing currentIndex checks keep working.

Other pieces need to change with this. The controller needs showOutlook, printCurve and the rule note. The settings dialog needs the GB 50204 rule checkbox, and MainWindow's menu needs the new print action. Tests should check that the standard rule is off by default and written only when toggled. A test should also check that the tab order still leaves table 2 at index 2. I also need to confirm that the chart module's page builder uses the same MainWidgets fields.